The main window is hard to use from the keyboard or with a screen reader. A screen reader reads many controls by their code names, such as "txtBitrate", or reads nothing useful. The window, the tab control and its pages come across as nameless fillers. Enter does not press a focused button, there are no Alt letters for buttons, check boxes, option buttons, pages or labelled boxes, and the keyboard cannot turn the pages. Nothing useful has the focus when the window opens. The window should read in plain words and work fully from the keyboard, as a normal dialog does.

Today makeControl sets each control's accessible name to its caption, or to spec.name when the caption is empty. Every text box and other caption-less control therefore reaches a screen reader under its code name. Pages get no accessible name at all, since the return of m_tabs->addPage is dropped. Plain QWidgets carry no role a reader can use, so the frmMain window, the TabControl and the page widgets read as fillers. Command buttons are bare QPushButtons, so Space presses them but Enter does not. The constructor ends after m_controller.load() without placing the focus.

The description side gains Alt-letter marks in the captions ("&Lossless", "E&xtra options:", "Out&put directory") and two helpers. plainCaption strips the marks and turns "&&" into "&". spokenName gives what a control is for, and for a box that is the text of its label. So makeControl should take its accessible name from spokenName, and each page from plainCaption of its caption. The window itself gets kMainCaption as its accessible name. The tool tip already goes through setToolTip, and a reader gives it as the description, which is why the "..." browse buttons now carry "Browse for an output directory".

Roles are the harder part. I could subclass frmMain, TabControl and the pages to override their accessible interfaces, but the pages are plain QWidgets made by addPage. An accessibility factory is simpler. It returns a Window role for className "frmMain", and a Pane role for "TabControl" and for a "QWidget" whose parent is a TabControl. For anything else it returns nullptr so Qt's own interfaces apply. The factory must be installed only once however many windows are built, so a function-local static in the constructor does it.

Labels need care. A QLabel's "&" only acts as a mnemonic, and only hides, once the label has a buddy. labelledControl gives the focus stop that follows the label in key order. Pages are built lazily through makePage, though, so the buddy has to be set after a page's controls all exist. The loop therefore goes at the end of makeControls, skips labels not made yet (made<QLabel> gives nullptr) and labels that already have a buddy, and only then resizes the label to its sizeHint. Resizing at creation, as now, would size it for the text with the "&" still in it, so that resize moves into this loop.

For page keys, TabControl is custom, so I add window-wide QShortcuts. Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+PgUp and Ctrl+Shift+Tab go back. Qt may report Ctrl+Shift+Tab as Backtab, so I register both forms. The step wraps with (Tab() + step + pages) % pages, so it works from the first page backward too. Buttons are made through one helper that sets autoDefault, which gives Enter-to-press on focus in a plain QWidget that has no dialog default button. BoldCommand uses the same helper. m_files takes the first focus.

Tests should pin the description. Every focus stop has a non-empty spoken name that differs from its code name and holds no "&". Some names are fixed: txtBitrate is "Bitrate (kb/s)", txtPathLossy is "Output directory", Command3 is the browse text, and plainCaption("Fish && &Chips") is "Fish & Chips". For each page, every Alt letter among the page captions, the window-wide controls and that page's controls is unique. Every command, check box, toggle and option button other than "..." has a letter. labelledControl of Label1 is txtBitrate. The expected-control table must also follow the new captions.